When the last parcel or building number in the form is huge, e.g. 99999999999999999999 or C1e300, adding a row still proposes a "next" number. That number is garbage, because the conversion to a 64-bit integer overflows or loses precision. Adding a row after such a number should add nothing. Instead, the user should be told which number is too large to continue from, so they can correct it.

Today nextParcelNumber and nextBuildingNumber take NumberText::leadingNumber of the last row's number and add 1. They then pass the result to integerText, which truncates it and casts it to qlonglong. A leading number of 1e20 or 1e300 falls outside what qlonglong holds, so the cast is undefined and produces nonsense. Even below that range, a double stops representing consecutive integers exactly somewhere past 15 digits. So I want a helper, nextIntegerText, that does the increment and the truncation itself and returns an empty string when the magnitude is not below 1e15. I write the test as a negated "less than", so that NaN and infinity are rejected too. For buildings that are not AP, the "C" prefix must not be glued onto an empty result, or the caller would see "C" and treat it as valid.

Empty is the signal. It is better than clamping or wrapping, since any number produced there would be wrong. The callers in CreateFBI (AddParcelRow and AddBuildingRow) must check for it. On empty they show an error naming the offending cell and add no row. Tests should pin down: an empty list still gives "1" or "C1"; a normal last number like 5 gives "6"; 99999999999999999999 and C1e300 give empty; a value whose successor is just under 1e15 still increments.